The simulated ZOR-8 meter keeps buffering every frame for a host that holds the pseudo-terminal open but never reads, so its pending output grows without limit. Frames should instead be lost once the backlog gets large, as on a real line, with a single log note. Also, when a host closes the port, anything a new host has already written must not be thrown away.

Right now the FOnSend callback appends every frame to `out` whenever `connected` is true, with no bound. A host that opens the port and never reads makes `out` grow for as long as the meter runs. I'll cap the backlog with a fixed limit. Once `out.size()` is over it, new frames are dropped rather than queued, which mirrors what a real serial line does to an unread receiver. I'll log this once per overrun episode through an `overrun` flag, cleared when a frame is accepted again, so the log isn't flooded. I'm dropping the newest frame rather than trimming the oldest. That is simpler, and it never cuts a partially sent frame out of the front of the buffer. Because the check is on the current size, the buffer can end up one frame beyond the limit, which is fine.

The `disconnect` lambda currently flushes with TCIOFLUSH, which also throws away input. If a new host has already opened the port and written, that input is lost. I'll flush only output with TCOFLUSH. I'll also clear `out` and flush before the `connected` check, so stale data goes even if disconnect runs when not connected. A test should cover a non-reading host (bounded buffer, a single log line) and a reconnect where the new host's early writes are still read.